A practice session holds every posture for the top of its range from the very first time, even for someone who has just started. Nothing builds up, so beginners face the longest holds at once. Holds should instead start at the bottom of each posture's range and grow as the user keeps sessions. The full session can also be too long for a busy day. Alongside it, the user should be offered a short session of about ten minutes, made of the postures for the chakras that have gone longest without being open. That offer should appear only when it is actually shorter than the whole session.

Today `buildPracticePlan` walks the yoga records and fills two arrays. One is `serves`, the chakras each posture serves. The other is `recommended`, which marks each posture that appears at all. It then goes through `classOrder()`. A recommended posture goes in as `SessionRole::Advice` with its chakras. Any other posture goes in with its step's role if the step is `always` or comes after a recommended posture. The plan's entries carry only the record's `Hold`. `sessionPostures` then uses `hold.longestSeconds` for every posture. That is the cause: the plan has no hold of its own, so each session runs at the top of the range.

I'll give `PracticePosture` a `holdSeconds` field. A new plan sets it to `hold.shortestSeconds`, and `sessionPostures` reads it in place of `longestSeconds`. A separate `growHolds` takes the kept sessions since a given time and sets each posture's hold using `holdGrowth`, `timesHeldFully` and `grownHoldSeconds`. I still need to check how those grow, and that they stop at the top of the range. I keep growth outside plan building so the plan stays a pure function of the yoga list. The caller decides which history counts. `operator==` keeps comparing only asana, chakras and role, so a grown plan still equals the same plan ungrown.

The short session needs the same class-order assembly for a subset of chakras. The supporting postures (`always`, or `after` a recommended one) must be worked out again for that subset. Filtering the whole plan would keep warm-ups and counterposes that belong to postures that were dropped. So I move the assembly into a local `planInClassOrder` that takes only the `serves` array, and I count a posture as recommended when it serves any chakra. One consequence needs a look. A record whose chakra title is not among `ChakraTitles` used to make its posture recommended with no chakras. Now it adds nothing, and a test should decide whether that is acceptable.

`buildShortPracticePlan` goes through `chakraOrder`, skipping indices outside `0..ChakraCount`. For each chakra it adds the Advice postures of the grown plan that serve it and rebuilds the plan in class order. It copies the grown holds back by asana, because the rebuilt plan starts every hold at the bottom of its range. It then measures the plan with `PracticeSession::lengthMs` over `sessionPostures`, using the settings' beginner flag. If adding the chakra takes the plan past ten minutes, it stops. The first chakra is always taken, even when that alone is longer. If the result has as many postures as the grown plan, it returns empty, since offering it would just repeat the whole session.

Around this, the header comments for `sessionPostures` and the new functions need to match. `frmPractice` gains a short-session button, hidden unless a short plan is offered. Once it is offered, the main button names the whole session with its length. The caller has to grow the plan, work out the chakra order, and pass both in.

Tests should pin down several things. A fresh plan has `holdSeconds == hold.shortestSeconds` for every entry, supporting postures included, and `sessionPostures` reports that value. A plan with nothing recommended is still empty. The short plan always includes the first chakra even when it runs over ten minutes. It stops before the chakra that would go past ten minutes, ignores out-of-range chakra indices, keeps supporting postures only for the chakras it took, and carries the grown holds. It comes back empty when it would cover the whole plan.